OukaClass sorts a value into classes 0–5 by comparing it directly against the bounds 3.0, 7.5, 8.5, 10.1 and 15.9. A value that should land exactly on a bound can carry floating-point error and slip into the next class. Values at or very near a bound should classify the same way the other threshold checks in the calculation code do.

OukaClass compares v against 3.0, 7.5, 8.5, 10.1 and 15.9 using plain <=. The values fed to it come out of double arithmetic, so a result that should be exactly 7.5 may arrive as 7.5000000001 and fall into class 2 when it belongs in class 1. The same fragility exists in the eccentricity, quarter-ratio and floor-class functions elsewhere. I am moving those to shared comparison helpers in calc/limits.h: Below, AtLeast and AtMost. For consistency this function should use AtMost from the same header and not get its own local epsilon.

Each check keeps its order and bounds, and the class numbers stay the same. Only the way equality at a bound is judged changes, and the fallthrough to 5 is untouched. I need the include here. A test should put values a tiny bit above each bound, within the helper's tolerance, and check that they still take the lower class. It should also check that clearly larger values still move up a class.